Every message box and yes/no question currently goes through one process-wide dialog service behind a mutex. Tests have to install a replacement and remember to put the old one back afterwards. A test that forgets leaks its service into later tests, and two things cannot use different services at once. Each window should instead get its dialog service from whoever creates it, so tests hand in their own service directly and nothing is global.

Right now the dialog source file keeps a static shared_ptr that is guarded by g_serviceMutex. CurrentService lazily creates a StandardDialogService for it. SetDialogService swaps the pointer and returns the previous one. The free ShowMessage, AskYesNo and RunModal functions all go through this pointer. Because the state is hidden and global, every test that installs a service has to restore it, in SetUp and TearDown, in a RAII wrapper like ScriptedWindows, or by hand in the test body. The real problem is that callers never say which service they depend on. I am removing the global, the mutex and the free shortcuts, and passing a DialogService explicitly. I prefer this over keeping the global behind a better guard because the dependency then shows up in constructors.

MainWindow takes a shared_ptr<DialogService> and falls back to a StandardDialogService when given null. It lends the service to StatusWindow::ShowModal and gives the map canvas a ShowMessage callback. Every other caller of the old free functions still needs a check, since they will no longer compile. Tests should pin two things: that a StandardDialogService in non-interactive mode prints and takes the default answer, and that a RecordingDialogService returns its set answer, records questions and messages, and prints nothing.